Today a Create converts exactly one document, the input file. Users who print several documents while the window is open want them joined into one PDF, in their order. The result should keep links, form fields, page labels and bookmarks, with a bookmark for each document that leads to its first page. If one of the joined documents cannot be read, or its pages are nested too deeply, the Create must stop and write nothing. The message must name that document so the user knows which one to fix.

Right now createPdf takes only the Settings, opens settings.InputFile through PdfDocument::open, and reports an open failure generically. The message is "There is no document to convert." when InputFile is empty, the page-depth message when OpenFailure is PagesTooDeep, and otherwise "missing or unreadable". Nothing lets the caller hand over more than one document, so createPdf needs a second parameter: the list of DocumentPart entries, each with a path and a display name. I default that parameter to empty in the header so existing callers and tests keep working unchanged.

Opening splits three ways. With more than one part I call PdfDocument::combine, which also reports the index of the part that failed and the OpenFailure. With exactly one part I open that part's path. With none I fall back to InputFile as before. I don't branch on InputFile when parts exist, because the part list already includes the launch's own document at its head. For the failure message I compute `deep` once. If failedPart is a valid index, the message names parts[failedPart].name, in a page-depth variant or a missing/unreadable variant. I bound-check failedPart against parts.size() rather than trusting combine, since -1 means "no part blamed". The "no document" message now requires both InputFile and parts to be empty, so a single part with an empty InputFile isn't misreported. A one-part open never sets failedPart, so it falls through to the generic messages, which seems right: that part is the document being converted.

The tests should join a readable document with an unreadable one and check the Create stops, the exact message names the file ('blocker'), and nothing is written. The same goes for a joined file nested deeper than maxPageTreeDepth, whose message includes the limit. Separately, a successful join should be checked for per-document pages, links, labels, bookmarks and fields.